When the command-line log run is given a list file with --list but no log folder, the CSV should land in the folder that holds that list, not in the per-user configuration area. Operators who keep a plant's list in its own folder expect its logs to sit beside it, and the run should print where it is logging as a full path.

The log command probably picks its default log folder from the application's standard paths, which point at the user's configuration folder whatever list is named. So a run against a list elsewhere writes its CSV somewhere unrelated, and may even create the configuration folder as a side effect. I want a way to build the paths from the named list itself. The log folder becomes the list's parent, with a trailing separator, and a relative list name resolves to an absolute folder so the "logging into" message is unambiguous. Working out those paths must not create the configuration folder, because that folder belongs to the user and not to this run. The explicit folder option should still win when it is given.

The test starts a simulated unit and adds it as "Tank". It runs the log command with only --list, --unit and --seconds 1, then expects a normal exit. It checks that stderr begins with "logging into " followed by the list's folder. It also checks that Tank.csv in that folder holds the panel header, ending in CR, plus at least one more line for the start-up poll.